Bundle pictures are looked up differently depending on where they are used. Names that only exist as SVG drawings, or that need "@2x" or ".png" fallbacks, show up in some places and are missing in others: state buttons, toolbar buttons, badges and picture placeholders. Every caller should find the same picture for the same name.

Today imageWithName in this header's source tries ":/images/<name>", then the ".png" and "@2x.png" variants, then renders an SVG drawing at the screen's pixel ratio. The other lookups do less. StateButton keeps its own bundlePath that checks the file and then the SVG but no "@2x". The toolbar in ZTMYNotiTableViewController only checks QFile::exists. The badge background and PictureAddress::bundleImage call readImageFile with a hand-built ":/images/" path, so they never reach a drawing. Drift between these copies is why the same name resolves differently in different places.

I'll move the lookup into one platform-level BundleImage with path, image and pixmap. Caching and SVG rendering probably move there too. imageWithName just forwards to it, and readImageFile leaves this header. Its callers must switch to BundleImage::image by bare name, without the ":/images/" prefix. Style-sheet border-image cannot show a rendered SVG at the right ratio, so StateButton paints the pixmap itself in paintEvent and then draws its label. Tests should pin down that an SVG-only ".png" name yields a non-null pixmap, that names containing '/' or empty names yield nothing, and that "@2x" fallbacks resolve.